The Hash option misbehaves at the edges. "setoption name Hash" takes any number, even though "uci" announces a range of 1 to 2048 MB. If the table cannot be allocated, the engine is left with no hash table, and the only trace is a log line and a message on stderr. The GUI never hears about it.

When a table can't be had, the engine should fall back to the largest smaller one that fits and tell the interface which size it is using. This applies at start-up for both UCI and XBoard.

Separately, "readyok" and "pong" should mean the table is fully ready, so a search does not stall on pages that are still being brought in.

Today SetOption reads the Hash value with ReadNumber and passes it straight to limits.hashMb and tt.Resize, with no bounds check. Identify calls engine->Init(settings.Hash) and goes on regardless of the outcome. When Resize fails, it logs with gLog.Error, writes the same text to stderr, and returns 0, leaving a table with no storage. On success, Resize starts prefault threads and returns at once. "isready" answers immediately, so the first search can end up touching pages the kernel has not yet provided, and it pays for that inside its own time budget.

I'll clamp the requested value to 1..MaxHashMegabytes, the same constant Identify announces, and log a warning when the clamp changes it. For the fallback I'll add ResizeToFit on the table. It tries the requested size, then halves down to 1 MB. A shared FitHashTable helper will collect notes for the caller to pass on: SetOption sends them via listener.SendText, Identify sends them after "uciok" alongside the personality notes, and XBoard's SetUp sends them as telluser. The stderr write in Resize goes away, because only the caller knows which channel reaches the user.

For readiness, I'll add WaitUntilReady on the table and call it before "readyok" and "pong". It joins the prefault threads without telling them to stop, and it does the work of any slice whose thread never started inline. StopPrefault becomes the stopping variant of the same routine. Since the command side and the search thread may both wait, the prefault pointer needs a mutex.

One edge case matters for the test: when Resize has already succeeded, FitHashTable must not allocate again. The test should replace allocateZeroed with an allocator that refuses anything above 64 MB. A request of 4096 should first ask for 2048 MB, end up with 64 MB, and report "out of memory for 2048 MB, using 64 MB"; both entryCount and hashMb should show 64. After that, requests of 0 and then 48 should produce exactly one 1 MB request and one 64 MB request, with no output. The 64 MB there is presumably because HashTableMegabytes rounds 48 up.